The plain-text editor page treats every file as GBK. A UTF-8 file, which is common now, shows garbled characters and is counted among the files that could not be written back, so it cannot be saved. UTF-8 files, with or without a byte-order mark, should show their real characters and save back as UTF-8, keeping the mark if there was one. GBK and plain ASCII files should stay GBK, and a short GBK file that also happens to be valid UTF-8 should still read as GBK. If the user types a character the file's encoding cannot hold, the save should be refused. The message should name the character and its line, the file should be left untouched, and the edits should be kept.

Today the page reads every file as GBK. Its save guard only writes files that would come back byte for byte. That is why the existing refusal test lists a UTF-8 file with CRLF line ends among the files that are never written. Once UTF-8 becomes a real encoding for the page, that case no longer belongs in the list. I will replace it with a UTF-8 file that mixes CRLF and LF line ends. Mixed line ends still cannot round-trip, so the refusal stays meaningful.

The hard part is deciding which encoding a file is in, because many short GBK byte runs are also valid UTF-8. My rule has four steps. A leading byte-order mark settles it as UTF-8. Otherwise the bytes must decode as UTF-8 and contain something beyond ASCII. If any decoded unit is at or above U+0800, the file is UTF-8. If everything decodes to two-byte UTF-8, I call it UTF-8 only when the bytes do not all fall into GBK's common two-byte area, with lead and trail between A1 and the upper bounds. This makes 支 (D6 A7), which is also U+05A7, stay GBK. Guessing by byte frequency, or asking the user, would be heavier and less predictable than this.

The test cases need to hit each branch. Chinese text plus café in UTF-8 with CRLF exercises the three-byte path and the line ends. A marked file must keep its mark on save. For the Latin case I pick ï and Ø so that one pair (C3 98) has a trail byte below A1; otherwise the GBK check would claim it. The GBK, short-GBK and ASCII cases round out the set, and an ASCII file must take typed Chinese as GBK (D6 D0). For every case the test checks five things: the text the edit window shows, the page's utf8 flag, whether the page can be saved, an unchanged save that is identical byte for byte, and a save after typing at the end. The typed text in the UTF-8 case includes an emoji, to cover surrogate pairs.

For refusals, the save needs to encode the document from UTF-16 and report the first character it cannot hold. I will build the message from the code point, joining a surrogate pair into one value. I will count the line by the LFs before that character and format it as U+XXXX. The message text should live in a shared format constant, kNotSavedCharFormat. Then the test can format the expected string through snprintf, so the wording is not written out twice. For "中\r\nab\r\n" plus typed "x😀", the message must say GBK, U+1F600, line 3. The file must be unchanged and the page must still be modified.

On the page side, the old helper that turned CR LF into LF gives way to decoding through the platform codec. I also want the document text taken raw, so that no-break spaces survive, with paragraph separators turned into LF. Both the page and the test now need <cstdio> for snprintf.

The tests also rely on the page exposing whether it reads as UTF-8, whether it can be saved, why a save failed, and whether it is modified. I still need to check that the text page offers each of these, and add any that are missing.